Several test sources don't match the project's formatter style. Trailing comments are padded with two or three spaces instead of one, and some lines run past the column limit. Long aggregate initialisers for table-driven cases are packed several fields per line. Continuation operators and wrapped call arguments are aligned by hand in ways the formatter would change. So running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The tests should read as the formatter produces them. No test meaning, expectation or case should change.

This search test file is hand-formatted, and so are its siblings: the rules tests, the window/login tests and the connection-fault tests. Trailing comments such as the "as stored", "not an excipient" and "locked at activation" notes sit three spaces after the code. The formatter wants exactly one. The makeCurrent helper is a one-line member function whose body, with the ASSERT_TRUE on the locate call, is too long for a single line. The short current() accessor beside it fits and can stay as it is.

The bigger visual differences are the table-driven cases. In TheBoxAndTheListsAtTheirRectanglesWithTheirControls, each entry packs the typed text, the panel, the rectangle, the title, the size, the column titles and both buttons across two lines. The same goes for the first "celulose" case in ListsShowTheClosestAndChangeNothingUntilChosen. When an initialiser doesn't fit on one line, the formatter puts one element per line, and I'll let it. Entries that already fit stay on a single line, like the later "celulose" cases and the "Enter in the name" login case. It looks uneven, but that is what the tool does, and fighting it with manual breaks would just come back on the next run.

Smaller alignment points follow the same logic. In notFound, the continuation "+" sits two columns off from where the formatter places it under the return expression. The EXPECT_EQ on screen() gets its second argument on its own line, and the QStringLiteral chain gets a continuation indent, so the three arg() parameters fit on one line. Struct member comments like "the box after the search" and "empty: nothing was found" lose their extra padding. In the other files, long exec() strings wrap inside QStringLiteral. The defaults table in the rules test becomes column-aligned, the PrintTo helper gets a full body, and dangling .toString() calls move onto their own lines.

Reformatting by hand is the alternative the code invites, since it was clearly laid out by hand. It doesn't hold: any later edit followed by a formatter run would undo it, and the diff would blend layout with logic. Running the formatter over all the test sources at once costs one churn-only change. After that, review diffs stay meaningful. I'm not changing the formatter configuration to match the hand layout either. The existing layout isn't consistent enough to encode, for example two versus three spaces before comments in different files.

The edge cases are about meaning, not layout. The string literals must come out byte-for-byte identical, including the accented Portuguese text such as "Opções mais próximas", "Sinônimos mais próximos" and "Não". The hex colour line and the expected message prefixes must not change either. The formatter doesn't touch literal contents, but I'll read the result to confirm no literal was split or joined. The order of initialiser fields has to stay the same so each struct entry maps to the same members. Lambdas inside the login cases must still capture by reference.

No new test is warranted for a whitespace-only change. The check is that the suites build and every existing case still passes with the same SCOPED_TRACE labels and parameter names, since PrintTo still prints the case's what. A second formatter run over the tests should produce nothing. If the project has a format check in its build, it should now pass over these files. Other test files outside these four may need the same pass, which still needs a look.